Pressing Escape or the window's close box during a test throws the test away straight off: every answer given so far is lost after one stray key. Leaving a test under way should first ask "Abandonner le test en cours ?". Non, the default, keeps the test exactly as it was, paused or running. Oui leaves just as "Quitter le test" does. While the question is open, neither the question clock nor the test clock should move on. The test window's fonts, colours and "Annuler" behaviour, and the note saying for whom a test was recorded, also need to be pinned down.

Today the test window's cancel handler, BitBtn3Click, just calls close(). Escape probably goes through that handler, and the close box goes through the close event. Neither path checks whether a test is under way. The window hides, the phase goes back to Choosing, and the wrong-answer count, the remaining terms and the clocks are all dropped without a word. The explicit "Quitter le test" button is a deliberate act, but Escape and the close box are easy to hit by accident. That asymmetry is the real problem.

I want one confirmation step that every accidental exit path goes through, instead of a question bolted onto each handler. I'll call it abandonConfirmed. If testUnderWay() is false it returns true at once, so closing an idle window asks nothing. Otherwise it asks through plat::desktop().messageDlg with Oui/Non and mrNo as the default, so a reflexive Enter keeps the test. BitBtn3Click then calls a confirmed close, and the close event needs to use the same check. I still need to check how Escape is routed to be sure both paths land there.

The question must not let time run behind it. If the test is running, I pause it with BitBtn5Click before showing the box. That stops Timer1 and Timer3 and disables Edit5. If the answer is Non, I resume with BitBtn4Click, but only when the test was running before and is still Paused afterwards. A test that was already paused by the user stays paused. I considered asking without pausing, but then the question clock would tick while the user reads the box, and an answer could time out behind it. I also considered asking only in the close event, but that would leave the Escape path unguarded if it doesn't go through close().

The edge cases come in a few combinations: running or paused, each with Escape or the close box, each answered Oui, Non or left at the default. "Quitter le test" must keep leaving without any question. After Non, the phase, the active state of both timers, whether Edit5 is enabled, "Termes faux : 1" and the remaining-terms label (Label13) must all be as they were. After Oui, the window is hidden, the phase is Choosing, both timers are stopped and the banner reads "Fenêtre de test Tavilo !". A table-driven test over these cases covers all of this. For the close box, the test sends a QCloseEvent and hides the window only if the event was accepted, much as the window manager would. The existing Escape test in its own file also needs this question answered Oui, and it should assert that exactly this question was asked.

Other things change around this. endTest now calls For13->completeStatistics() instead of showing For13 modally. Because of that, the test that counts and scores a test must now expect "Test enregistré pour Marie." rather than no message.

I also want tests pinning two more behaviours of the test window and its settings dialog, Form12. First, each font comes with its colour, blue at first. There is one colour dialog, and it offers the last colour chosen. If the font dialog is cancelled, no colour is asked. If the colour dialog is cancelled, the last colour chosen is kept. The previous term keeps lime, and the fonts and colours survive "Annuler", a completed test and closing the window. Second, "Annuler" restores the interval (20) and the direction ("Terme français") found when the window was opened. That must hold even after a font-and-colour dialog, or after a settings write that fails with the single "Vos paramètres utilisateur n'ont pas pu être sauvés." message.